Frames are still drawn by interim helpers in the window module, which clear the drawable, set the viewport and scissor, and fill the picture with a flat colour. The render layer should take over frame drawing and presentation. The window module should only report where the picture goes in the drawable and how large the drawable is, so that the render layer's output lands correctly in letterboxed or full-screen windows.

Right now the window header exposes beginWindowFrame, which clears the whole drawable black and limits drawing to the picture with viewport and scissor, and clearPicture, which fills the picture with one colour. The frame loop and the splash scene call them directly. Once the render layer owns clearing, scene begin and end, and presenting, these two duplicate its job and need to go. Its present target needs the full drawable size plus the fitted picture rectangle. windowViewport already returns the rectangle flipped for OpenGL, but the target wants the drawable dimensions too. So I add a windowDrawableSize query. Headless it reports kScreenWidth by kScreenHeight, and with a window it asks SDL for the drawable size. The target then runs fitPicture itself. I also correct the windowViewport comment to say y counts from the bottom, which is what the code does.

The callers have to change with this. The splash scene uses the render layer's clearColor. The frame loop uses clearDepth, beginScene, drawOverlay, endScene and presentFrame. Application startup wires glBackend to windowPresentTarget and to presentWindow for swapping. presentWindow drops its headless present counter, so whatever reads headless.presents needs a look. Tests should pin the headless drawable size and the target rectangle at odd aspect ratios.